The concord and collocates commands take one search word with wildcards, phrases, alternatives a/b and ==Word== for case. Nothing can narrow the hits further. A user cannot say "bank* but not bankrupt*". A user also cannot say "bank, but only where river is within a few words and money is not". That is how a concordance tool tells word senses apart, and without it users have to filter the output by hand. The request is for "~word" to mark a word to avoid, and for "word context:=WORDS" to require or forbid nearby words within a horizon the user can set (default L5,R5). Avoided or out-of-context places must not count as hits for --max or --count.

Today TTextSearch hands every item of TSearchWordItems to the engine's SearchAndDo. Found either reports a hit at once (fDirect, when there is one item) or stores it for deduplication. Nothing filters a hit by what lies around it. An item flagged as a word to avoid would simply be sought like any other. PrepareItems feeds the whole SEARCH string to AddedSearchWords, so "context:=" would probably be parsed as part of a phrase.

For avoided words, I want them to veto places, not to produce hits. Filtering the output afterwards would be wrong, because the engine's n_to_find stop and --count would still count the dropped places. So the veto has to happen inside Found, which returns false for rejected places. Before the real search of each text, I run the avoid items through the same engine and collect their places into a sorted list. A flag redirects Found while collecting. A hit is then dropped if any avoid place overlaps it. To answer that quickly I keep a running maximum of the ends next to places sorted by start. A lower_bound on start < end then gives the candidates, and maxEnd tells whether any of them reaches past the hit's start. fDirect must now depend on the count of sought items, not on all items. If SEARCH holds only words to avoid, that is a usage error.

Context words come after the first " context:=". I split them off in PrepareItems into a separate TContextWordItems request, so they apply to every alternative and can have alternatives of their own ("bank/shore context:=river/~money"). Empty context, an empty context word, an empty search word, and a SEARCH that starts with "context:=" must all be usage errors. InContext works out the horizon by walking fHorizonLeft words left and fHorizonRight words right with the existing WordsLeft and WordsRight helpers. If fewer words exist, it runs to the text's edge; a side of 0 stops at the hit itself. A context place counts only if it lies wholly inside the horizon and does not overlap the hit, so "bank context:=bank" does not match itself. Any avoid context place rejects the hit. Otherwise the hit needs a wanted place, unless all context words are to avoid. If a text has no wanted context place at all, I skip the sought search entirely.

The --span parsing can become a shared ParseLeftRight used for --horizon too. While at it I accept only digits, at most two of them, instead of relying on stoi throwing. Both subcommands take --horizon, so TConcordOptions needs the field. RunConcord should build a probe TTextSearch before listing texts, so bad options fail early. RunConcordance and RunCollocates pass the context pointer through. Counting in pieces cut at line breaks is unsound once the horizon can cross line breaks, so it is off whenever context words are given.

One edge remains: avoided words are probably the only reason fHasAvoid matters. Still, fAvoid has to be cleared for every text even when there are none, and the same goes for the context places.

Tests should pin these on a hand-numbered text: avoid in either order; --max and --count that ignore avoided places; the default and narrowed horizons, including L0; mixed wanted and avoid context; avoid-only context; a hit not being its own context; alternatives that share a context; phrases as context words; and the usage errors for "~bank", an empty context, a leading marker, and L0,R0.